Unflagged entry names are always decoded as code page 437, even when the archive says it was made on a system such as Unix, where names are really raw bytes and usually UTF-8. Names should be decoded by the system the archive was made on. A name that fits no code page and is not UTF-8 should be refused with a message that tells the user how to fix the archive. The check of the local header's Unicode path must compare against the same decoded text.

Today read_local_header takes only the raw name bytes and hands them to check_unicode_path along with the extra field. The central directory side is about to decode names with the "version made by" system in mind, so the name the directory stores may no longer match whatever the local check produces from the raw bytes alone. Re-running that system-dependent decoding inside the local header reader would duplicate the logic, and it could still disagree with the directory. I would rather pass in the text the directory already decoded and keep the raw bytes for the size bound and the byte comparison. So the parameter becomes an EntryName holding both raw and text, and check_unicode_path also receives whether kUtf8Name is set.

read_directory has to build that pair from raw_name and directory.name(*entry). The Fault enum gains a split between flagged_not_utf8 and name_not_utf8. The test builder needs a way to set the made-on system. Tests that rely on code page 437 must set DOS explicitly. I also want tests for a Unix-made archive whose unflagged name is not UTF-8, which should be refused. A Unicode path field should be checked against the decoded text rather than the bytes.